Codex listeners are called while the local folder's watches are being polled. If a listener reacts by forcing another poll or by switching the local folder, it reenters the watch code while the outer poll is still walking the watch list. That can corrupt or skip work. Asking for a poll from a listener should simply leave the database marked dirty so the next poll handles it. Asking for a new folder should be refused, with the current folder unchanged.

Right now both SetLocalFolder and PollLocalFolder call PollFolderWatches on state.watches with OnWatchReport, and nothing tracks whether a poll is already running. OnWatchReport ends up notifying codex listeners. A listener that calls PollLocalFolder(true) therefore starts a nested PollFolderWatches over the same list. A listener that calls SetLocalFolder rebuilds the watches and groupFolders under the running poll. I'll add a file-level flag that is set around both PollFolderWatches calls. While it is set, PollLocalFolder only sets state.dirty to 1 and returns, though the outer poll's later `state.dirty = 0` clears that mark again. SetLocalFolder returns false right away, before it lists locals or changes anything, just like its existing refusal.

I considered queuing a folder change for after the poll. Refusing is simpler and matches the existing "refuse before anything changes" rule. The header comment for PollLocalFolder needs a note about the listener case. For the test, a listener calls both functions during a poll that indexes two newly written files. It should see two refusals, find both tags indexed, and find GetLocalFolder unchanged.